The `solhost wine PREFIX` command links the host root's virtual drives into a Wine prefix. Today it makes two links for each drive: one to the folder that shows the disc, and one to the drive's device as `e::`. Wine cannot open that device link, so `dir` and `vol` on E: fail, and Windows programs do not see E: as a CD-ROM drive with the disc's label and serial number. E: should appear in the prefix as a CD-ROM drive that reads the inserted disc. `--remove` should undo exactly what the command set up, and links left by earlier versions should be cleaned away.

At present `link` walks `host::Drives::list()`, keeps the entries whose raw name starts with `\Device\`, and for each one creates two dosdevices entries, `e:` and `e::`. The `e:` link points to the media folder and the `e::` link points to the device. It skips any letter the prefix already uses for something else. `unlinkAll` removes every entry in dosdevices that `linksToUs` recognises and reports how many it removed. The problem is the `e::` link. Wine cannot open it, so the drive reads as a plain folder and there is no working CD-ROM behind it. That is why `dir` and `vol` fail and why the label and serial number never reach the program.

One alternative is to keep `e::` and aim it somewhere Wine can open. What Wine actually consults to decide that a drive is a CD-ROM is the drive type stored under HKLM\Software\Wine\Drives, so I will set `"e:"="cdrom"` there. I will not edit `system.reg` by hand. Those files belong to Wine and it rewrites them while wineserver runs, so I go through `wine reg add` and `wine reg delete`, started with `host::Process::start`, with WINEPREFIX set to the absolute prefix and WINEDEBUG=-all. There is one guard to add. If the prefix has no `system.reg` yet, running `wine reg` would first build the whole prefix, and that is not this command's job. In that case `setDriveType` returns false and I report the failure. The message tells the user to run something like wineboot first. The exit status becomes 1, but the folder link stays in place.

Wine reads drive types only when it starts in a prefix. The `wine reg` call leaves a wineserver running, and the new type only applies once that server has ended. I will run `wineserver -w` with a 60-second bound. If other Wine programs keep the server alive past that, I kill only the waiting client, never the server. I then print that the types apply the next time Wine starts there. This needs `<chrono>` and `host/win/process.h`.

Both `link` and `unlinkAll` now need the prefix as well as dosdevices, so I will update the call in `runWine`. In `link`, the only name left is `letter:`. Before the foreign-entry check I remove an old `letter::` only if `linksToUs` says it is ours, so a prefix set up by an earlier version gets cleaned. In `unlinkAll`, a removed name of the form `x:` also has its drive type deleted. That delete simply fails, harmlessly, if Wine was missing when the link was made. I wait for Wine to end only if some type actually changed. The success line gains "(CD-ROM drive)", and the usage text now describes the registry entry and says `--remove` also takes out the drive types.

Among the edge cases, a prefix without `system.reg` gives exit 1 together with the "could not make E: a CD-ROM drive of PREFIX" message. A second run still leaves foreign entries alone. An `e::` that is not ours is left untouched. A `wineserver` that cannot be started counts as "still running" and produces only the note.

The existing test uses a bare prefix, so it should now expect no `e::` symlink, the CD-ROM failure message in stderr, exit code 1, and "1 links removed" from `--remove`. It should still check that `e:` leads to the disc, that `f:` stays on `/srv/own`, and that `c:` is untouched. Testing the registry path itself would need a prefix Wine has actually set up, so that probably belongs in a separate test that runs only where Wine is installed.